The spear-fishing window takes its Quit button text and the accessible names of its dynamite and catch controls from its own local tr() strings. Screens elsewhere in the game that name the same things can drift apart in wording. These shared terms should come from one common vocabulary, so that every screen uses the same word in each language.

Today SpearWindow::retranslate() passes "Lopeta", "T.N.T" and "Saalis" through tr(). These are Finnish source strings, and each one is translated separately for this window. Game-specific text already comes from SpearGame constants through Language::shown(). I want the three shared terms to go through that same Language::shown() path, using constants from a central Glossary header: kQuit, kDynamite and kCatch. I include core/Glossary.h next to the other core headers. Window-specific text stays on tr() for now, namely the clock label with its deliberate spacing and "Sulje". Those strings are not terms repeated across screens.

Consolidating terms means wording is chosen once. The other tests probably show the cost. Another screen's pois button now reads "Leave" in English, and the practice guide says "Press Tackle". So some screens are meant to use different words, and I should check that the glossary's Quit term is the one intended here. A test should switch the language to English and Finnish, then check the quit button text and the two accessible names against the glossary's wording.